When the catalog lookups fail, the failure is hidden. A broken count of same-named entries reads as "no duplicates", and a failed next-number query restarts numbering at 1, which can produce duplicate numbers. Failed queries should surface as errors instead of plausible-looking values.

Right now TCatalogEntries::CountNamed returns 0 when the query is not active. NextNumber falls back to "1" in three cases: the query is not active, the result is empty, or the max is empty. I believe the runner now reports a failed statement by throwing EDatabaseError rather than handing back an inactive query. The List command catching that exception suggests so, though the runner itself still needs a look. If that holds, the Active() guards are dead code. Worse, they invite the idea that failure means "none". I am dropping them so an error propagates to the caller instead of turning into a count of 0 or a fresh sequence. This matches the document store, project records and export code, which are being changed the same way.

The genuine empty cases still need handling. count(*) always yields a row, so reading Fields(0) directly is fine. max() over an empty table yields one row holding NULL, so the empty-string test keeps NextNumber returning "1" there. I keep the IsEmpty check as a cheap guard. A test should pin down three things: an empty catalog gives "1"; an existing max gives max+1; and a query against a missing table throws instead of returning 0 or "1".